Project files are not always valid UTF-8. Some use Latin-1, some hold broken UTF-8 sequences, and some start an item with a byte-order mark. Loading such a project, editing other items and saving it again must give back every original byte unchanged, without re-encoding. A regression test should guard this through the real buttons. It matters because a silent re-encode corrupts menus the user never touched.

The window already keeps box contents byte-wise when Edit Node fills them from an item. It tracks this per box in boxByteWise_ and resets the flag only when a box is emptied. The editing tests cover single items, and now long texts in the boxes and in the in-place editor, which would otherwise be cut by a line edit's length limit. What still lacks a check is the whole path from file to file. That path runs from Load Project through display, expanding, Edit Node and Add Sub Node to Save Project. I want one test in FileCommandsTest that drives it through the buttons, the file-dialog answers and SetSelected on the tree.

The input mixes three cases: a Latin-1 label and URL on a top-level item, a tab-indented child with an invalid UTF-8 pair, and a second top-level item that starts with a BOM and ends with a lone 0xFF, all with CRLF endings. I select the first item and click Edit so its bytes go into the boxes. Then I select the second top-level item with ChildAt(nullptr, 1) and click Add Sub Node, so the copied text passes back out of the boxes. The saved file must equal the input followed by the new child, tab-indented, with the Latin-1 text unchanged, and no error prompt may appear. Comparing whole files this way also covers indentation, line endings and the position of the new item.